Today only the thinned phase and time-of-flight batch values get logged. There is no per-report record of which reports the outlier removal and band filter threw out. Operators want every report of a batch logged with a flag saying whether the filters kept it. That lets them check the filtering after the fact.

RemoveOutliers and BandFilter work on the phase ring and remove the matching entry from the time-of-flight ring by position. RemoveOutliers takes the max and min while the spread exceeds its threshold. BandFilter drops values outside the mean ± band. Once they return, nothing tells which original report survived, because positions shift with each removal. To log kept/dropped per report, I need a third ring that moves in lockstep: it holds each report's index into the batch's record list and loses an entry whenever phases does.

I make it an optional pointer that defaults to nullptr, so existing callers and tests keep compiling and behave the same. Both functions send every companion removal through one small helper, so tofs and reports can't drift apart. The engine then has to push an index per computed report, reset the record ring at run start and after logging, and mark the surviving indices. A test should check that after filtering, the reports ring holds exactly the indices of the phases that remain, in the same order, and that passing nullptr matches the old results.